The tray tooltip shows a running backup's progress, but it does not say which databases the run is backing up. Now that one run can cover several databases, the tooltip should name them, only a few by name, so that it stays short.

Today refreshTrayTip builds its status lines from the run's state. Once runNamedItem_ is set, it adds durum() together with the Progress text, and then it passes the lines to tray_->setStatusLines. It gives no list of databases. Settings can now hold a chosen list, or every user database, so a run may cover many databases. From the tray, a user cannot tell which ones are being backed up.

I'll collect the database names from job_->items(). I filter on RunItem::Kind::Database so that folder items are left out. I name the first five and add a count of the rest, written "ve N tane daha", because a tooltip is only a few lines long. I add the line whenever job_ exists, not only after runNamedItem_, since the set of databases is known from the start. If there are no database items, there is no line. A test could check that six databases give five names plus "1 tane daha", and that a run with folders only has no such line.